When playback stops, clearing the media queue throws away everything that is waiting, including callbacks the owner posted, such as a flush or a roll-back. Those callbacks then never run. Stale frames should still be dropped on stop, but posted callbacks must survive and run in their original order relative to each other.

Today clearMediaQueue() calls the queue's clear(), which empties the ring wholesale. A callback queued between frames is dropped along with the stale media, so its owner waits on a flush or roll-back that never arrives. I want the queue to drop records selectively: walk the records under the lock, keep those a predicate accepts, reset the ring, and rewrite the kept ones in order. The records kept already fit in that order, so rewriting from offset zero cannot overflow. Peeling records out in place would be harder on a wrapped ring. The listener sees cleared() followed by pushed() for each kept record, which stays consistent with a plain FIFO mirror. Waiting writers get notified because room frees up. The decision of what survives belongs to the client, so MediaDispatcherClient gets a virtual hook that keeps nothing by default. PlaybackClient overrides it to keep CallbackRecord, reading the kind word at offset 4 and rejecting records shorter than 8 bytes.

The queue test has to use a wrapped ring, where c lies before b in memory. It should check that two successive retains keep the order and the count, and that the freed room takes a new push. At the state-machine level, a gated dispatcher holds the first frame so that later frames and a callback are still queued at stop. The test then checks that those frames are gone and that the callback still ran.